__Con_Time2Str ignores nMaxBufLen when the time is zero. It always writes five bytes for "   -", so a short buffer overflows, and the old test even expected the full dash from a 2-byte length. The zero case should respect the length and truncate the dash. A non-positive length should leave the buffer untouched.

Today, when tTime is 0, the function writes three spaces, a '-', and a terminator straight into pcBuf[0..4]. It does this whatever nMaxBufLen says. Only the real-time path goes through snprintf with the length. A caller passing a buffer shorter than five bytes therefore gets a write past its end. The existing test passes 2 and expects "   -", which quietly endorses the overrun. I'll route the zero case through snprintf with the same bound, so it truncates like the date path does. Both calls will cast nMaxBufLen to size_t. That makes a negative value dangerous, because it would turn into a huge size, so I'll return pcBuf unchanged when nMaxBufLen <= 0. A zero length writes nothing either way. The nullptr check stays first.

The test needs to change. With the full 8 bytes it still gets "   -". I'll fill the buffer with 'x' and pass 2. Then it should get a single space, and szBuf[2] should still be 'x', which proves nothing is written past the given length. The nullptr case still returns nullptr.